Editing the submarine albedo compute shader and reloading shaders has no visible effect. Each particle's material colour is computed only once, when the submarine loads. After a reload the draw keeps using the colours from the old shader, so the only way to see the edit is to restart. Reloading shaders should recompute those colours, so that albedo shader edits show up at once, as edits to other shaders do.

At present loadSubmarine creates particleAlbedoBuffer with room for max(particleCount, 1) records of 16 bytes each. In the same function it loads the shaders/submarine/albedo.glsl compute program and runs it, using the local MeshParticleSet `set` to bind the particle materials. The ReloadShaders action only calls buildPrograms. The albedo buffer is therefore never filled again, and any later edit to albedo.glsl is ignored until restart. The bake can't simply be called from the reload handler, because it depends on that local `set`. So I'll split the bake into its own member function. It rebuilds a MeshParticleSet from the stored members (particleCount, particleVao, particleBuffer, materialBuffer, textureHandles). loadSubmarine then only allocates the buffer and calls the bake, and onAction calls it right after buildPrograms.

A reload can happen before any submarine is loaded, or while the compute program fails to compile. In either case the bake should return early: when loadComputeProgram yields null, or when particleAlbedoBuffer is still 0. The buffer's size and usage don't change, so re-baking writes into the existing storage. The existing test for adjacent particles showing their own textures should draw and check twice, once after load and once after a re-bake, labelling each assertion. That pins down that re-baking leaves the same per-particle colours and leaves no GL error or stray point state behind.